The report pane is always a full editable text box, even though it mostly just shows the engine's lines. It should be a plain display that becomes an editable text box only when the user starts typing. It must look the same, and the user's edits must still become the report.

Right now Text1 is a QPlainTextEdit, and the tests that read its text do so through toPlainText(). The pane tests also check that appended lines leave the caret at position 0. I want Text1 to be a display widget. It shows the report, keeps the always-on vertical and always-off horizontal scroll bars, and follows the newest line. It hands out a real editor only on demand, when the user types into it or a test asks for one. A test should pin down that a long run of engine appends never turns it into a text box. I keep one widget under the same object name, so the window rig and the surface wiring keep finding it. Swapping the widget at run time would break those lookups.

Edge cases are the places where the user can touch the pane. Key presses on it must start editing and still reach the report. Help must still bring the manual back after the user has typed. A non-breaking space still shows as a blank. The editor it becomes must match the view. That means the same font, the grey base colour, not read-only, WidgetWidth wrapping, the same scroll-bar policies, geometry filling the view's rect, and the same accessible name. Every test that reads the pane must switch to the shown text, including the check in this file that compares the pane with the widget form of the report.